The GBK conversion helpers live under the files area, yet the console's GB2312 text code keeps its own separate code page 936 encoder and decoder. Both areas should share one GBK conversion path. The availability check should not rebuild converters on every call, and encoding should accept string views.

Right now the GBK helpers sit in files/Gbk.h. GbkAvailable() builds a QStringEncoder and a QStringDecoder for GbkName every time it is called, and ToGbk takes a const QString&. The console's GbText has its own copy: a "GBK" constant plus local encoder and decoder objects. Its encoder is not even built with the Stateless flag, unlike ToGbk. I want one implementation, and it needs to live where both console and files can include it, so I'm moving it to core/Gbk.h. After that, EncodeCodePage936 and DecodeCodePage936 can call GbkAvailable(), ToGbk and FromGbk.

GbkAvailable() now runs on every GbText conversion, so I'll cache its result in a function-local static. The codec set can't change at runtime, so caching is fine. ToGbk will take a QStringView, which lets GbText pass its view without copying, and existing QString callers still convert implicitly. The header's declaration has to change to match. The IniDocument, IniFile and test includes need their paths updated. Tests should check that GbText round-trips give the same bytes as before, and that GbkAvailable gives the same answer on repeated calls.